The closing-duty tests pin down that a trader's cancel of a hedge's lay ends the hedge's duty before the stream reports the cancel. They cover a cancel by bet id, by side and of the whole market. Nothing checks a cancel at a price. Nothing checks a cancel asked after the client has found the session ended, when the cancel is never sent. Nothing checks a cancel at a price where no hedge bet stands, which should leave the duty alone. A hedge the trader later moves to that price should still close there. These cases should be pinned so a regression shows up.

The existing test, TheTradersCancelOfAHedgeBetEndsTheDutyBeforeItsReport, sets up a back of 10 at 3.00 with 6 reported matched and the hedge's lay of 6 at 3.00 live. It then cancels in one of three ways. After the cancel it reports the back's other 4 and expects no lay to go, either then or once the cancel is reported. It also expects exactly one red line saying the hedge no longer closes what is left. A cancel at a price is the fourth way a trader can cover a hedge, and the companion model test already reasons about it. There, a cover at a price records whether it covers the selection's hedge: only when it sits at the hedge's price, or where a hedge bet stands. The fixture-level test should state the same rule with concrete prices.

I want to extend that one test rather than add a sibling, because the setup and the tail are the same. It gains a How::AtPrice case, plus per-case fields for the cancel's price, whether the session has ended, and the lay expected at 3.10 once the late 4 arrive. A null value for that last field means the duty ended. Since the test now covers more than a cancel of a hedge bet, I'll rename it to TheTradersCancelEndsTheHedgeItCoversBeforeItsReport and rewrite its comment to describe all seven cases.

For the ended-session path, I end the fake's session, advance the clock by 601 seconds, and expect keepAlive to return -1 and the client to report itself logged out. The cancel call's reply should then mention "the session with Betfair has ended", and no request should reach the cancel path. The trader then logs in again. The duty must still be over, because the program ends it when the cancel is asked, not when it is sent. Since that hedge is never actually cancelled, there is no cancel report to stream afterwards. The report-then-retry tail only runs when the cancel was sent and covered the hedge. The EXECUTION_COMPLETE status check likewise applies only to a sent, covering cancel.

The 3.10 cases are the interesting edge. A cancel at 3.10 covers nothing, so the hedge at 3.00 stays live and its duty stays on. The trader then moves the lays from 3.00 to 3.10. I expect one LAY of 6.00 at 3.10, and I stream the old bet's cancel and the new bet's live report. When the late 4 are reported, a lay of 3.67 at 3.10 must go. That is what, together with the moved 6, closes the back's payout of 30. It lands on exactly the selection, side and price the earlier cancel named, so this case pins that a cancel at a price does not reach forward to a hedge placed there later. In these cases no red line should appear, so the expected count becomes 0 there and stays 1 elsewhere. I use expectOnePlacementOrNone with the case's late amount so one assertion serves both outcomes.

The three-line block that adds the back's last 4 to the runner, streams the full report and waits for idle appears in several tests. I'll factor it into a fixture helper that takes the back, its reference and the selection. Because the helper uses ASSERT_TRUE, each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure still stops the test. The hedge-held-by-the-market test passes runner->selectionId() rather than a local selection, and the helper accepts that unchanged.

Each case ends by clearing the fake, so leftover requests do not leak into the next case of the loop. I also now capture every cancel call's reply; only the unsent path inspects it.